Vector sprites get a wrong bounding box. The sprite-wide box is worked out the same way as for bitmaps, and that does not fit shapes whose extent comes from their vector timeline. Transparent vector sprites should report the timeline's full extent as their box, so that collisions and bounds match what is actually drawn.

In ComputeBoundingBox, a sprite in full-box mode, or one that is not transparent, gets the whole 0..width-1 by 0..height-1 rectangle. Every other sprite falls through to the scan that starts from an inverted box and shrinks it to fit. That scan fits bitmap frames. A vector sprite's page entries belong to its bitmaps, not its frames, so the result for vector data is probably meaningless. The timeline already carries minX, minY, maxX and maxY covering all frames, so I use those, truncated with SWF_Trunc. This mirrors what GetBoundingBoxImg now does per frame with each timeline frame's bounds.

I put the vector branch after the full-box and opaque check. That way an explicit full box or an opaque sprite still gets the full rectangle, which is the same as for bitmaps. A vector sprite with no timeline, for instance when building the SWF data failed, still falls through to the old scan. It needs the vector_data header. A test should build a transparent vector sprite and check that its box equals the truncated extent of the timeline.